Importing many files at once slows down far more than the number of files explains. When thousands of listed files are flattened to CSV and then joined into one sheet or spread over many sheets, naming the source of each part takes longer with every file. The same happens when reporting rows that did not fit. Imports of this size should take time roughly in proportion to the number of files. The names reported must stay exactly as they are now: the listed file a CSV came from, or the CSV file's own name when no listed file produced it.

Today `sourceOf` walks all of `result.files` each time it is asked for one CSV path. It returns the `path` of the first `FileOutcome` whose `csvPath` matches, or `FileNameOf(csvPath)` when none does. `joinTexts` calls it once per CSV when it records `joined.sources`, and `multipleSheetOutput` calls it whenever a sheet has a shortfall. With n files, the join therefore does n scans of n entries. That cost is quadratic. It fits alongside the workbook work that replaces linear name searches with a folded-name hash so thousands of sheets stay cheap.

My plan is to build the lookup once per output. A small `SourceFiles` class takes the `ImportResult` and fills a `QHash` from `csvPath` to `path`. Its `of` method does one lookup and falls back to `FileNameOf(csvPath)`. I prefer a class to a bare hash built at each call site because the fallback rule belongs with the map. It also means both callers cannot drift apart. Building it inside `sourceOf` on every call would gain nothing. Caching it elsewhere would tie it to a `result` that the shortfall path passes on to `raiseShortfalls`. Those callees might add to `result`, which would need checking, but none of that affects which file a `csvPath` came from.

The edge cases need care so the behaviour does not change. The old loop returns the first match, so when several outcomes share a `csvPath` I insert only the first one and never overwrite it. Outcomes with an empty `csvPath` never produced a CSV, so I skip them. The old code would have matched them only if asked about an empty path, and the CSV paths passed in are probably never empty. The fallback argument to `value` is computed on every lookup. That is one cheap string operation, not a scan. In `joinTexts` I build the lookup only after `combined` exists, so an early return costs nothing. In `multipleSheetOutput` I build it before the loop over `csvPaths`.

A test should import a batch of files and check that each joined part's source is the listed file it came from. It should also cover the case where two outcomes name the same CSV, where the first must win. A CSV that no listed file produced must still be reported under its own file name, both in the joined sources and in the shortfall reports of the sheet-per-file output.